The same block of code is copied in at least three places: the test helper here, the service manager's state-folder setup, and the command-files test. It turns SDDL into a security descriptor, takes out its access list, and applies it to a path. The copies are already drifting apart. They differ on whether the list is protected, and the service manager is the only one that reports the error code. The wanted outcome is one shared routine that all three call, so that the behaviour and its failure reporting stay consistent.

Right now the helper `SetAccess` in this header does the whole sequence itself. It calls ConvertStringSecurityDescriptorToSecurityDescriptorA, reads the DACL with GetSecurityDescriptorDacl, calls SetNamedSecurityInfoA with DACL plus PROTECTED, and frees the descriptor. That is why the header includes aclapi.h and sddl.h after windows.h. The service manager has a copy that returns the error code. The command-files test has a copy that leaves out PROTECTED. I am putting one `SetAccessList(path, sddl, protect)` in the merloxd security module. It returns the DWORD error, or GetLastError when the SDDL cannot be parsed. The protect flag is there because the command-files test really does want an unprotected set, so a single fixed behaviour would not fit every caller.

After that, `SetAccess` is a one-liner that passes protect = true and compares the result to ERROR_SUCCESS, so its bool contract does not change. Its comment should now say that nothing is inherited. The header includes "windows/WindowsSecurity.h" in place of the raw ACL headers. Including that header here brings the name `merloxd` into scope as a namespace. The service test has a global string called `merloxd`, which would probably clash with it, so I am renaming that global to `merloxdExe`. The existing service and command-files tests should still pass, and that is enough to show the calls behave the same as before.